Master imports into Postgres give no sense of where time goes. When a batch is slow, we cannot tell whether copying the rows in, deleting the old rows, inserting the new ones, or committing is the bottleneck. We want debug-level logging on the database category for each import batch. It should give the master's name, the row count, and the duration of each phase, plus the commit time. That way slow imports can be diagnosed from the logs, as the update path is also getting.

Today PgImportWork::apply loads the decided rows into the rows table, runs the delete statement, then the insert statement, and stops at the first failing Status. It returns early when there are no rows. commit just forwards to the transaction. None of this is timed, and the class does not keep the master definition it was built from, so a log line could not say which master it is about. I plan to store a const reference to the MasterDefinition alongside the connection, with a matching member in the header. The constructor already receives it to build the SQL. I also need the logging header for lcDb.

I use one QElapsedTimer and restart it after each phase, so every step gets its own duration without a second clock. The phase durations sit in a zero-initialised array, so if load or delete fails, the later phases simply report 0 ms instead of garbage. I still emit the single summary line in that case and return the original status unchanged. The empty-batch early return stays silent, which avoids noise. Commit gets its own timing line, and its status is passed through as before. This mirrors the same kind of logging being added to the update work. A test can only sensibly check that the returned Status is unaffected on both the success and failure paths. The timings themselves are not deterministic.